When long work runs on the UI thread's behalf without a cancel check, the window still takes clicks and keys while it waits. A user can start a second command inside the first one. Input should wait until the work ends, while the window keeps drawing.

RunOnWorker starts the work with std::async. On the UI thread it then loops, calling QCoreApplication::processEvents and waiting on the future for kEventsEvery each round. The call always processes every event, including user input. When a cancelled check is passed, that is what we want, because the user needs to press "Stop". When no check is passed, nothing in the window is meant to be pressed. Any click or key still gets dispatched, so a menu command or button can run re-entrantly while the first command is still on the stack.

The fix is to choose the flags from whether cancelled is set. With a cancel check the loop keeps QEventLoop::AllEvents. Without one it uses ExcludeUserInputEvents, so painting and timers still run and input stays queued until the work ends. I prefer this to disabling widgets, which would need every caller to know which widgets to disable. The header comment should also say that input waits when there is no cancel check. A test should check that, with no cancel check, a posted input event is not delivered until the work returns, while a timer still fires.